The --check line for listen describes the listening addresses, HTTP and OSCQuery ports, but it says nothing about Zeroconf. A user who dry-runs the command cannot tell whether the relay would announce itself, which services it would announce, or why it would not. --check should report the Zeroconf outcome too. It should use the same wording the real start line uses for the "not announced" cases, so the dry run and the real run agree.

Today checkedNote builds its text from the plan's addresses plus the HTTP and OSCQuery ports, and returns that. All Zeroconf wording lives in announce(), which first handles the --no-announce case, then the loopback-only case, and only after that asks the Announcer to start. The two "not announced" reasons depend only on the plan, so --check could state them without touching a responder. For the case where announcing would go ahead, I can't report what the responder would answer, because check must not start one. The honest thing is to say "would announce" followed by the services. servicesText already formats those from an Announcement, which I can build with announcementOf from discoveryOf(plan).name and the port numbers. The OSCQuery port goes in only when plan.oscquery is set, and the HTTP port only when plan.http is set, otherwise 0.

I'll move the plan-only decision into plannedAnnouncement and have announce() return it for the two early-out cases. That keeps a single source for those strings instead of copying them into checkedNote. announce() still goes on to call announcer.start in the remaining case. checkedNote is defined above announce, so the new function needs a forward declaration next to the one for listeningNote. A test should pin down that `--oscquery --check` exits 0 and that its text has "; Zeroconf: not announced (it listens on loopback only)" right after the OSCQuery port.